Export and size-estimate workers currently pull frames through a feed that asks the GUI thread for each picture and waits for it to be delivered. Workers should instead read the pictures they were given directly, including pictures held in a disk cache. A stopped export should still end as a stop rather than an input failure, and the GIF export tests should not depend on the feed.

Today the GIF export test for cancellation builds a FrameFeed of three frames with a no-op request callback, cancels it, and hands it to ExportGif. It then checks that the failure kind is Stopped, that the failure names the target file, and that the folder stays empty. Elsewhere, SizeEstimateThread takes a shared FrameFeed and cancels it in RequestStop. Tests also describe workers as waiting for a frame. Once workers read pictures themselves through a FrameSource, there is no feed left to cancel, so this test must stop depending on the core/jobs/frame_feed.h header.

What the test should pin down is the contract ExportGif relies on. When a source reports error.stopped and gives no frame, the export counts it as a stop and not as a bad input. I'll write a small local FrameSource with Count of 3 whose Frame always sets stopped and returns false. That tests the rule directly without building any threading machinery. The expectations stay the same: a Stopped kind, the file path recorded, and nothing left in the temporary directory. I'll rename the test to say "source" instead of "feed" and drop the include.